The least-squares tests are split into very small cases. One only checks that Create resets a used engine, and the next fits a weighted line in a growing engine. Both are about how the engine is sized and filled, and other test files are being regrouped the same way. I'd like these two folded into a single case named for both concerns. Every existing check and explanatory comment must survive unchanged, so the suite gets shorter and easier to scan without losing any coverage.

Right now these are two separate TEST cases for CLeastSq. The first builds a CLeastSq with 5 rows and 3 unknowns and writes a row through WriteRow. It then sets a weight of 7.0 and a normal-equation entry of 9.0, and calls Create(3, 2). It expects a return of 1, a current observation-equation number of 0, and zeroed m_aObeq, m_aNoeq and m_aBcor. It also expects m_aWeight all at 1.0, and m_aCovar plus m_aVar together sized 6 + 3. The second case sets up sample arrays t, y and w, builds a one-row CLeastSq ls(2), and checks the growing engine against the closed forms of a weighted line.

Both cases deal with sizing and filling the engine, so merging them matches the grouping being done in the CRot, distortion and matrix tests. The obstacle is naming. Both bodies call their engine `ls`, and in one scope the second declaration would clash. I could wrap each half in braces, but that adds nesting and hides which engine is which. Renaming the first engine to `used` reads better, because that is exactly what it is: a used engine being re-dimensioned. The line-fit half keeps `ls`, so none of its many references change.

The block comment describing the line fit becomes an inline comment at the point where the second half starts. That keeps the explanation of growth, refused columns, weights needing a started row, and the second pass overwriting rows. The leading comment about Create stays above the merged case. All checks are EXPECT rather than ASSERT, so a failure in the reset half still lets the line fit run and report. The two engines share no state, so merging cannot change what either half observes.

No production code changes here. The test should pin down exactly what it did before: the same return value, sizes and zero or 1.0 fills after Create, and the same line-fit expectations. Anything that filters or lists tests by the old names probably needs a look, since both old names disappear in favour of the combined one.